The Wi-Fi protocol and abuse tests launch the whole program in browser mode. They drive its Wi-Fi server through bridge commands (start, pull mutations, stop) and measure a child process. That makes them slow and indirect, and a failure can come from the bridge instead of the server. The tests should run the server as the program builds it, inside the test process, and still reach it over loopback.

Today the test helper exposes RunningHost::command, which opens an owner session and posts to /api/hote/ followed by the command name. It also exposes command_json, which unwraps the "resultat" string of the answer into JSON. The tests start the server with demarrer_serveur_wifi and pull queued writes with tirer_mutations_wifi. The abuse test also asks whether the child is still alive and reads its pid for memory. All of that goes through the program's bridge. I want a helper that builds a WifiRuntime on the app data folder, opens the write queue under the runtime lock at app_data / kWriteQueueFileName, and hands the runtime plus the embedded AssetStore to the server. This should match how the program assembles it. The folder has to exist before the queue opens.

start returns the server's JSON status. On failure it wraps the error string as {"erreur": …}, so the tests' check on "actif" still holds. update reports whether the snapshot update gave back JSON. Once this helper exists the command helpers have no caller, so I drop them. The tests call server.pull() directly, and the stop test needs a rewrite too. Since the server now runs in the test process, the memory test reads getpid(), and that figure includes the senders. The liveness checks drop out. The equipe command wiring now takes the store explicitly, which probably helps construction outside the gate.